Catalog statements (Create…, Drop…, Alter…, Rename) commit through a commit image, but nothing tests what happens when that image fails and then something on the way back fails as well. Examples are a failing disk, an image that cannot be put back or deleted, or the catalog file's own restore failing. In those cases the catalog may reopen showing a change whose failure was reported, or lose one that was reported as done. I want these double failures swept for every catalog statement, in both image slots. The state must always come back as "before" or "after", matching what the statement reported.

The existing statement sweep (StatementFaultPairs) arms a first fault and a second one after it, and checks that each statement leaves the state it reported. Its first fault is not aimed at the catalog's commit image. The manager writes the image, syncs it, rewrites the catalog file and puts things back when a step fails. The path where the image itself fails and then a put-back call also fails is the one that can leave an image that still reads as the new catalog while the file holds the old one. On the next open that image would look like a root newer than the file's.

The manager side has to cope with this. putBackCommitImage needs to report whether the image now reads as before the commit. If it cannot, the restore from backup should rewrite the previous root under a counter past this commit's, so the stray image reads as older. On the success path, a failed put-back should keep the new bytes in the backup quietly. The recording file manager also gains a per-name FailsOn hook for the power-loss tests. This test is the statement-level check that those paths leave the reported state.

I am adding a new parametrised suite, CatalogImageFaultPairs, on ShopTemplateSuite, and reusing RunWithoutFaults and CheckFaultedRun instead of writing a new checker. The kinds are filtered from Kinds() by name prefix, since only catalog statements touch the image and running the others would add cost and no coverage. Each pair names a first action aimed at one image's N-th write or sync, and a second action on the M-th call after it on any file. The second is either a single EIO or a lasting ENOSPC, for a disk that stays failing. I get the two image names from a throwaway copy of the template through GetCommitImageName, so the faults can be armed by file name.

The stuck-image case needs care. The first fault becomes lasting. A later write to the same image is armed from call n+1, because each commit writes the image once before its sync. Deletes and size changes of the image fail from the first call. That way the image can neither be put back nor removed, which is exactly the case the counter trick in the manager is meant for.

Cost matters. In CI I take the first two calls of each image and two values of M: 1, plus one drawn from 2 to 5 by an mt19937 seeded from the kind and pair names, so it is varied across cases but reproducible. With BRN_FAULT_SWEEP_ALL set, N runs up to 4 and M covers 1 through 8. For a given slot, if no M made a run hit at some N, the image has no further calls and I stop early. The trace names the pair, N, the image and M, and the test returns on the first failure to avoid a flood of messages.

What the test must pin down is that, for every catalog kind and every pair, each faulted run ends in the state before or after that its result reports. It must also show that at least one image call actually failed, because a sweep that never reaches the image would pass vacuously. The case names are built from the kind plus the pair name, with non-alphanumerics turned into underscores so gtest accepts them.